When the batch run starts under nohup, or under anything else that leaves SIGHUP ignored, the hangup still stops it. The run removes its temporaries and ends as if it had been killed, so a job the user meant to outlive the terminal is lost. A signal that is ignored when the run starts should stay ignored, and the run should finish normally. This has to hold whether tables run in turn or side by side.

Right now removeTemporariesOnSignals installs removeTemporariesAndEnd for every member of terminationSignals() without checking the disposition the process inherited. That overrides the SIG_IGN that nohup sets. runTablesSideBySide also builds its own terminationSignals() set and waits on it, so a hangup there ends the run as well. To keep an inherited ignore, I will read each signal's current action with sigaction(s, nullptr, &current) and skip the signal when it is SIG_IGN or when the query fails. I take over only the signals that were not ignored, and I return that set as the signals that now end the run. Returning the set is better than having each caller query the dispositions again. runBatch keeps the returned set and passes it to runTablesSideBySide, which uses it as its termination set instead of calling terminationSignals() itself. That way the side-by-side loop never waits on a signal that was left ignored. runTablesInTurn still needs a look to see whether it blocks or waits on signals on its own. The header comment should say that an ignored signal stays ignored.

For the test, the runner can set SIGHUP to SIG_IGN just before it starts the run, so the run inherits that disposition, and restore the previous action straight after. It then sends SIGHUP while a FIFO table is being read and afterwards feeds the FIFO the sample table. The run should exit 0 and leave a real listing in fifo.lst. I will run this case with -j 1.